The help, technical support and PCI windows currently float above every program on the desktop. On several window managers they also lack taskbar entries and minimize buttons. They should behave as ordinary windows of the program: raised and focused as they open, without covering unrelated applications.

Today DisplayPCIClick and the pending-help branch of TimerTick call show() and then raise() directly on the form. The shared window preparation gives every such form Qt::WindowStaysOnTopHint. I am dropping that hint so these become normal, non-transient windows. Once it is gone, a bare show() is not enough. The window would no longer sit above the main window by its kind, and icewm leaves a newly mapped window inactive unless the main window is the active one. So I open each one through a single helper that shows, raises and activates the window, and that does nothing if the window is already visible. The main form's help and technical-support menu items must use the same helper.

For the PCI form I keep an explicit branch: if it is already visible, I only raise it. The helper would return early in that case, and the user still expects the window to come forward. I avoid marking these windows as dialogs or making them transient for the main window, because several managers then remove the minimize box or the taskbar entry. Tests should check that each window gets keyboard focus on first open, and that a second click on an open PCI window brings it to the front.